Accepting a new device in the selection dialog can take a while, because the driver download, the buffer set-up and the checksum all run with no busy indication. The UI should show the hourglass during that work and clear it before any notice box. Separately, the range dialog has to bound the Target Zone by the device's applied address range. Today that range is worked out only inside device set-up, so the dialog cannot ask for it.

Today AcceptDeviceSelection runs loadDriver, SelectBufferKind, ApplySelectedDevice and then ShowBufferChecksum back to back with no cursor feedback. I am adding an optional busy callback, empty by default so existing callers keep compiling. It is set true around the driver download, the buffer kind and the device set-up, and set false after them. It is then set true again around the checksum and false after it. I reset it between the two stages rather than holding one span, because a notice box can appear in either stage, and the hourglass must be restored first. Whether those notices come from ApplySelectedDevice or the checksum still needs a look. A small wrapper skips the call when busy is empty.

For the range dialog I am pulling the address logic out of the topOf64K lambda into AppliedDeviceZone. Families 0x23 to 0x25 map to 0x10000 - size through 0xFFFF, and every other family maps to 0 through size - 1. ApplySelectedDevice then uses that function, so the two cannot drift apart. One edge case: a zero size makes size - 1 wrap around, and 0x10000 - size does not fit for sizes above 64 KB. Tests should pin both zone branches and the busy call order true, false, true, false, plus the no-callback path.